Fixed-name files, such as named-mutex lock files, go wherever the temporary folder points. When $TMPDIR is set to a folder that other accounts may write, like /tmp itself or a group-writable folder, another account can create a file or link under that name first. That decides, for example, whether logging is on. Fixed names should land in $TMPDIR only when nobody but its owner (us or root) can create or replace names there. Otherwise they should go to the per-user private folder under /tmp. Ordinary exclusive temporary files should keep using $TMPDIR as they do now.

Today `TemporaryFolder` reads `TMPDIR` through `AbsoluteEnv`. If that is an existing folder, it returns it with a trailing slash. Otherwise it falls back to `kPrivateTempPrefix` plus the effective uid, which `EnsurePrivateFolder` creates or validates. Nothing looks at who owns `TMPDIR` or who may write into it. That is fine for a file created exclusively under a fresh name. It is not fine for a name known in advance, because someone else may have created an entry under that name before we do.

I could tighten `TemporaryFolder` itself, but that would push every temporary file out of a user's chosen `TMPDIR` just because it is shared, and exclusive creation there is already adequate. Instead I keep `TemporaryFolder` unchanged in behaviour and add a second entry point for fixed names. Both share one body, a template taking a predicate over the `TMPDIR` path. The plain variant accepts everything. The fixed-name variant uses `OnlyOwnerWrites`, which requires all of the following:
- `stat` succeeds;
- the path is a directory;
- the owner is either `geteuid()` or root;
- neither `S_IWGRP` nor `S_IWOTH` is set.

A sticky world-writable folder like /tmp (01777) is therefore refused. A root-owned 0755 folder is accepted, since only root could plant names there anyway. `stat` follows links, so a `TMPDIR` that is a link is judged by its target.

The fallback is the private folder, so its own owner check matters just as much, including when we run as root. If /tmp/KALDERO-0 already exists and belongs to another account, it must be refused rather than chowned or reused. I still need to confirm that `EnsurePrivateFolder` behaves that way for uid 0 and leaves the folder's ownership alone. Once that folder is root's own, it should serve normally. The callers that use fixed names, the named-mutex lock files in particular, switch to the new entry point.

For tests, I run a table of `TMPDIR` modes, each through a child process with `TMPDIR` set:
- own 0700 and own 0755: fixed names stay in `TMPDIR`;
- 0770, 0707 and 01777: fixed names go to the private folder;
- another account's 0755: fixed names go to the private folder.

In every case the plain temporary folder stays at `TMPDIR`. The foreign-owner case needs root and a successful chown, so it is skipped otherwise.

The root case runs in a child that unshares its mount namespace, makes / private and mounts a tmpfs on /tmp. That way the real private folder used by other suites is untouched. The test skips if that setup fails or we are not root. It pre-creates /tmp/KALDERO-0 owned by a spare uid. Both calls must then fail with the refusal's error (5 in the expectation) and the ownership must be kept. After chowning the folder to root, the plain call must return it. Alongside this, a named-mutex test should plant a lock file in a 01777 `TMPDIR` and check two things: the real lock appears in the private folder, and the planted file carries no flock.